The storage header for the key–value suite doesn't match the project's formatting style. Alias templates and member templates are split across two lines, and the closing namespace comment uses two spaces before the slashes. It should be reformatted to the house style so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

This header declares StorageError, the StorageResult alias over std::expected, and the KeyValueSuite class, whose private perform member template is split across two lines. It does not match the project's formatter configuration. The project's clang-format settings probably keep short template declarations on one line and put a single space before a trailing comment. The matching source file is being reformatted to the same settings: constructor initializer lists broken out, spaces inside braced initializers, and sqlite3.h sorted in with the other includes. So the header should follow suit. The alternative is loosening the format config, but that would spread the inconsistency rather than remove it.

The edits touch whitespace only. StorageResult, the perform declaration, and the namespace comment keep their meaning, and no declaration or include changes. There is no new behaviour to test. The check is that the project still builds and that running the formatter over the header afterwards changes nothing.